The code's layout no longer matches what the project's formatter produces. The wrapping in the user-name check and the spacing after the includes differ from it, so every formatter run shows unrelated noise. Bring the layout in line without changing any behaviour.

Today `valid_user_name` trims the name and accepts it only when three things hold. Its length is at most `max_user_name_length`. It contains no '=', newline or carriage return. It does not start with '[', ';' or '#'. The comment explains that '#' is rejected because our reader treats it as a comment, as ';' is for Windows. That logic is correct. What is off is the layout. The long boolean return is wrapped at a narrower width than the formatter now uses, and there is only one blank line between the include and the anonymous namespace.

I only re-wrap the expression to the formatter's width and add the spacing. I will not reorder or regroup the conditions, even though the line breaks suggest grouping the `contains` checks apart from the `startsWith` checks. Keeping the operands and their left-to-right `&&` order unchanged means the result and the short-circuit order stay the same. The header that declares `check_in_gages` gets the same treatment, with its parameters wrapped one per line. Existing tests of name validation should pass without any edit. A useful check is that the formatter now reports these files as clean.